The image side of the program (where finish images are read and results entered) has no way to ask the results list basic questions. It cannot step through the timed or untimed results, find the result closest to a given time, or walk the results that carry the per-image print flag. It also cannot look a result up by field text or tell whether a time is near an existing one. The list should answer these, with a per-list nearness threshold and option flags kept on the list.

Today QVResults is a sorted list of results with views, a leg, and an id counter. It handles messages and writes and reads its record, but it offers no queries that the image side can rely on. Code that needs "the next untimed result" or "the result nearest this finish time" would have to walk the list by itself and repeat the same logic in each place. I want those walks on the list itself. They go in a separate source file, QVResultsQueries.cpp, so the main file stays focused on storage and messaging. The header only needs a forward declaration of VRaceTime.

The Next... calls take the previous result, or null to start at the first one, and return null at the end. That makes them plain loop cursors. NextFlagged takes an optional view and applies that view's filter. With no view, every result passes. NearestTimed returns null when nothing is timed. FindByField compares without regard to case. IsNearTimed takes an except argument so a result does not count as near to itself when it is moved. The threshold is stored in ticks and defaults to 800, which the comment equates to 0.01 s. The option flags start at 0, and bit 0 means entering results from images in order of time.

Write and Read probably need a look to decide whether the threshold and flags should persist, since these members are new. Tests should pin down the null cases: an empty list, no timed results, and reaching the end. They should check that ties in NearestTimed resolve predictably, that IsNearTimed skips except, that the view filter applies, and that FindByField ignores case.